Exporting to a compiled help file only lets the user choose the output path and title. The help file always opens on its first document, and there is no way to choose whether it gets full-text search or a favourites tab. Users want to pick the start page and switch those two features on or off. The exchange menus should also offer the data guide alongside the Outlook import.

Today TFrmExportFile::work builds a ChmOptions with only the title, the cancel flag and the skip set. setChm carries just the path and title. So whatever ChmOptions can do beyond that is never reached from the export dialog. I'll add a separate setter for the default topic and the full-text and favourites flags rather than widening setChm. Callers that only know a path and a title keep working, and the dialog can set the extra options only when the user sees them. The defaults must match what users get now. An empty default topic means the first document, and both flags start as true, so a caller that never calls the new setter gets the same help file as before, provided ChmOptions treats these values the way I expect. I still need to check that ChmOptions has defaultTopic, fullText and favorites members, and what the compiler does with a default topic that names a skipped or missing node.

I'm also wiring AttachDataGuide into AttachExchange next to AttachOutlookImport, which needs the TFrmDataIO header. A test should check that a default-constructed export still gives an empty topic with both flags on, and that values passed to setChmOptions reach ChmOptions unchanged.